The C++ sources follow no single layout. Class bodies, functions and the test runner use two-space indentation, and opening braces of functions sit on their own lines. The code should read in one consistent style: four-space indentation, braces on the same line as the function header, and two spaces before trailing namespace comments. That keeps diffs clean and reviews focused on content.

The effect player header, the main form and its header, and the test runner's main all indent with two spaces. Function definitions like Place, the CMainForm constructor and main put the opening brace on a separate line, and the namespace closer has a single space before its comment. None of this changes behaviour. It just disagrees with the four-space, attached-brace style the project wants, and it makes every future edit noisy. For the CEffectSoundPlayer header that means re-indenting Q_OBJECT, the public members, the Started signal with its comment, the private helpers and the data members to four spaces. Access specifiers stay flush left, matching what CMainForm gets.

I'm applying this mechanically across the files rather than fixing them by hand, one at a time. That way the rules, such as one initializer per line in the test groups table, come out the same everywhere. Other sources probably need the same treatment and still need a look. Since only whitespace and brace placement move, the existing test groups (AlertTable, Arming, Sound, LifeCycle and EffectPlayer) should build and pass unchanged, and that is the check that matters.